The source files do not follow one formatting style. Trailing comments sit sometimes one space and sometimes two spaces after the code. Some statements run far past the usual line width. Brace placement, `case` labels and long initializer lists differ from file to file. The chip-file tests show the same drift.

I want the whole codebase, tests included, brought into line with the project's configured formatter. Running the formatter should then leave every file unchanged, and later reviews should show only real edits. Nothing about behaviour or test results may change.

In the chip-file tests, several things do not match the style the rest of the code is moving to. `Chip` builds its default `pin_map` from adjacent string literals squeezed onto one line. The serializer chains `b.i16(device_word).i16(...)` in one long statement. The `cut` member and the closing `}  // namespace` use two spaces before the comment. The `PinMapChecks` table packs each case, with any multi-piece literal, onto a single line. None of this is wrong. It simply has never been run through the formatter, so a format check flags it and any later touch drags unrelated whitespace noise into the review.

The fix is to apply the formatter to the file as it stands and not to rework anything by hand. The same pass probably touches the other sources too: trailing comments in the regex matcher and the object store, wrapped bit-index expressions, function braces moved to their own line in the parser, and `case` bodies and the kind-name array split one per line. I keep each file's tokens identical and let the whitespace change.

The delicate part is the pin-map literals. They are written as separate adjacent literals such as `"CLK\0" "1\0"` on purpose. Fusing them would turn `\0` followed by a digit into a different octal escape and silently change the bytes. Each literal also carries an explicit length (13, 12, 8, 7, 6 or 4) because of the embedded NULs. The formatter puts each piece on its own line, which is fine, but I must not "tidy" them into one literal or drop the length arguments.

The same care applies to the case tables. Each entry's description, map, device word and expected result must stay in the same order once the entry is spread across several lines. The `declared_pin_bytes >= 0 ? declared_pin_bytes : static_cast<int>(pin_map.size())` expression must keep its meaning when it moves onto a continuation line.

No new test is needed. The existing suites, including `HeaderAndSizeChecks`, `PinMapChecks` and `BuiltChipFiles`, should pass untouched, which shows the default `pin_map` is still the same 13 bytes and every case still expects the same outcome. The check worth adding to the routine is a formatter dry run over all sources that must report no differences. That keeps the style from drifting again.